Slide edits are not yet undoable. The editor keeps a bare document, and every command, including New, Open and Save As, changes that document directly. Undo and redo cannot work on that model. The slide needs a single owner that records changes and refreshes the window. The Form1 game-mode test fixture has to build its window and store its slide through that owner, so the tests match how the application starts.

Right now the fixture builds a TAGame, puts it into Editor().doc, fills it in through Doc(), and then creates Form1 with no arguments. The test that opens a slide saves it with Doc().Store and a std::string path. The application is moving to Editor().slides, a SlideEditor that owns the document. Form1 now takes that editor in its constructor, and Store on the editor takes a QString. Editor().doc is going away, so the fixture no longer compiles as it is.

I'll keep the setup as plain construction. I build the TAGame in a local unique_ptr, set the algorithm, blocks, labels and slide path on it directly, and then hand it to a new SlideEditor. The initial state shouldn't go through Edit calls, because it isn't something a user should be able to undo. This matches the comment in the canvas fixture that its slide is "set up directly". The order matters: Form1(Slides()) has to be constructed after the editor exists. Teardown resets form1 before slides, so the window never outlives the editor it refers to. The open test should still pin down that saving through the editor writes a file FileOpen can read, and that opening a slide returns the window to the idle view.